The parameterized forwarding tests are hard to read in test output. The transfer-syntax cases and the calling-AE-title cases show up only as numeric indices, and when one fails the parameter is printed as an opaque byte dump of the case struct. Nobody can tell which transfer-syntax option or sender/mapping combination broke without counting through the case list. Each case should carry a readable name based on what it checks, such as the option letters or whether the sender is mapped. Failure messages should describe the parameter in words too, so a failing case is obvious straight from the log.

Both `INSTANTIATE_TEST_SUITE_P` calls for `ForwardSyntaxes` and `ForwardCalling` give only the value list, so googletest falls back to index suffixes like /0, /1, /2. `SyntaxCase` and `CallingCase` are plain structs with no printer and no stream operator, so googletest prints a failing parameter as raw bytes. That is useless here, because the meaningful fields are C strings and a bool.

I want two things for each suite. The first is a `PrintTo` overload placed right beside its struct, so argument-dependent lookup finds it. For `SyntaxCase` it prints the option string, and for `CallingCase` it prints the sender plus " mapped" when mapping is on. I prefer `PrintTo` to an `operator<<` because it only affects how googletest prints the value and adds no general stream operator for the structs. The second is a name generator lambda passed as the fourth argument to the instantiation. For syntaxes I take the option without its leading '+', which gives xa, xs and xv. googletest rejects '+' in test names, and the rest of the option is the part people recognise. For calling cases I join "Mapped" or "Unmapped" with the sender, which gives UnmappedSENDER, MappedSENDER and MappedOTHER.

The generated names have to be unique and contain only letters, digits and underscores, or googletest aborts at registration. The current values satisfy that. The syntax generator quietly assumes every option starts with a one-character prefix and has more after it. Anyone adding a case with a non-alphanumeric sender or an odd option would break it, so that is the condition to keep in mind. No test logic changes. The check is simply that the suites still register and run, now under the new names. Any name-based filters used elsewhere probably need a look.